Every frame is drawn into framebuffers the device owns, and each present copies (and possibly stretches) the whole back buffer into the window. This happens even when the window's own buffer already has the same size, colour bits, depth and stencil as the requested back buffer. In that case the copy is wasted work on every frame. When the window can hold the frame itself, frames should be drawn straight into it and presenting should copy nothing. The last presented frame must still be readable afterwards, and the device should report when it is drawing into the window.

Right now FrameBuffers::Create always builds its own pair of frames, plus a depth buffer when a depth format is asked for. IsCreated tests frames[0] and HasDepth tests depthBuffer. Present copies the back buffer into the drawable and swaps roles, and ReadFront reads the front frame and returns nothing. The cost is a full copy per frame, which is pure overhead when the window's drawable already matches the back buffer.

Create therefore needs the drawable size, and Device::ApplyParameters has to query it with SDL_GL_GetDrawableSize and pass it in. A new WindowMatches check binds framebuffer 0 and compares the window against the request. It looks at the drawable size, at GL_DOUBLEBUFFER, and at the red, green, blue, alpha, depth and stencil bits. Double-buffered windows are ruled out because their back buffer is undefined after a swap: the presented picture could not be read back, and the next frame could not find what the last one left. When the window matches, I clear it to black, depth 1 and stencil 0 so that it starts like a fresh buffer. Because depth may now belong to the window, IsCreated and HasDepth can no longer hang on GL object names. I keep an explicit created flag plus depthInternal and depthAttachment, so that buffers of our own can still be built later.

The harder part is the front-buffer read. In direct mode, the presented picture survives only until the next frame draws over it. A second copy per frame would undo the whole point. Instead, the first read of the front buffer leaves the window for good, until the next Create, by moving into buffers of our own through LeaveWindow. That move carries colour, depth and stencil along, either as the front buffer or as the back buffer. If the read comes right after a present, nothing has been touched yet, so the picture is moved as the front buffer and the read succeeds. If the next frame has already begun, I set a touched flag so ReadFront returns false, and I set leaveAtPresent so the move happens at the next present. ReadFront therefore returns bool. Device::CopyFrontBuffer logs a failure and passes it on, and its doc comment says it fails only in this case. The mode is exposed through IsDirect and Device::IsDrawingIntoWindow.

The surrounding code also needs work. Creating and destroying our own buffers has to be split out from Create as CreateOwn and DestroyOwn. The upload setup gets its own CreateUpload so that both paths share it. Rows read bottom-first still need turning over when GL_MESA_pack_invert is missing, which becomes a TurnOver helper.

Tests should run twice, on a tiny window and on a window sized to each device with matching depth bits. They should check that IsDrawingIntoWindow is true only in the second case and never when the back buffer format has alpha, since the test window has none. They should also cover that a read right after a present succeeds, and that a read after drawing has begun fails and then works again from the next present on.